The seal's radius can only be computed for the number of outline segments stored in the document. Callers that need the radius for a different segment count have to copy or alter the document first. The radius should be available for any given segment count, with unchanged results for the document's own count.

Today `getradius(doc)` switches on `doc.shapeKind`. A circle returns `radiusMm` directly. Other shapes walk the outline in steps of 0.01, with `n = usableCount(doc.outlineNodeCount)` driving the per-segment sample cap, `clamp(1e8L / max(n, 1), 1e5L, 1e7L)`. The segment count is read straight off the document, and that is the only thing stopping a caller from asking "what would the radius be with k segments". Copying the whole `SealDocument` and overwriting `outlineNodeCount` would work, but it is heavier and easy to get wrong. So I'll add an overload that takes `segmentCount` explicitly and have the one-argument form forward `doc.outlineNodeCount`, leaving existing callers' results identical. I'll also declare the overload in the header.

The passed count still goes through `usableCount`, so a damaged or out-of-range value is handled exactly as a stored one would be. The `max(n, 1)` still guards the division. The circle case ignores the count entirely.

Tests should pin three things:
- Both forms agree when given the document's own count.
- A non-circular shape evaluated at two different counts uses the supplied value, not the stored one.
- A circle returns `radiusMm` regardless of the count.